Error messages about loading files state sizes and counts badly. Every size comes out in megabytes with one decimal, so a 900-byte file reads "0,0 МБ". A file one byte over the display limit reads "2,0 МБ, а можно не больше 2,0 МБ", which looks like no problem at all. Counts such as the 10000-value limit are printed ungrouped, unlike the documentation, which writes "10 000". Sizes should read naturally in bytes, kilobytes or megabytes. Two sizes that differ must never look equal. Counts should be grouped the Russian way, so the messages make sense to the person reading them.

Right now `megabytes` takes the quoted byte string, divides it by 1 << 20 and prints one decimal with a Russian locale. The TooManyValues and TooLargeToShow sentences both use it. TooManyValues and ListCut pass the count `first` through unformatted. A small file becomes "0,0 МБ". For TooLargeToShow, where the actual size and the limit are often close, both values can round to the same text, and the sentence then contradicts itself.

I'll replace it with `fileSize(qint64)`. It prints plain bytes below 1024, "КБ" with one decimal below 1 << 20, and "МБ" above that, all through one shared static Russian QLocale so I stop building a locale on every call. Counts get a `count` helper that goes through toLongLong and the locale's toString, which groups digits with a no-break space. For the pair of sizes in TooLargeToShow I add `twoSizes`. If the two byte values differ but their short forms come out the same, it writes both in exact bytes ("2 097 153 Б" against "2 097 152 Б"). Otherwise it keeps the short forms. I could have raised the precision instead, but no fixed number of decimals guarantees a difference, and falling back to exact bytes always does. The TooLargeToShow case now needs a block, because it unpacks the structured binding.

Edge cases: exactly 1024 bytes goes to kilobytes. Exactly 1 << 20 goes to megabytes. Equal values keep the short form, which is fine because then the short forms agree honestly. Other places that print kMostValues should group it the same way. The paste refusal line is one of them, so it should format the number through a Russian locale too. TooManyValues gets its size through the single-size path, since nothing is compared there.

The tests should pin down exact sentences. A shown size one byte over the 2097152 bound should read in grouped bytes. A size well over the bound should give "3,0 МБ" against "2,0 МБ". A 51200-byte file should read "50,0 КБ" and a 900-byte file "900 Б". The count 10000 should appear as "10\u00a0000" in each case.